The two modeless pointing dialogs, "Parametry rur głównej/bocznych" and "Parametry kabli", each carry their own copy of the same lifecycle code. That code covers "Zastosuj", closing by the window's close button, Escape/reject and destruction. Because the copies can drift apart, the dialogs could end up behaving differently: releasing the plan tool differently, or failing to tell the main window that they ended. The main window also has to hook up each dialog's end notification separately. I want one shared behaviour for both dialogs. Each should end exactly once, restore the plan's tool, mark the project modified only when something was really assigned, and then go away.

Today CDlgPipeParams and CDlgVoltageDrop both derive straight from QDialog. Each keeps its own view_ reference and ended_ flag, and each has four near-identical methods: apply, a private end, closeEvent and reject. apply and end share a sequence. They guard on ended_, cancel the view's tool, finish the calculation, reset the view's tool to document().tool, refresh, and emit ended. apply additionally works out whether something was assigned (pointedPipeOf or pointedCableOf plus a selected type), sets view_.modified if so, then hides and calls deleteLater. The destructors call end. The only real difference between the two dialogs is which calculation they close or apply and how they decide "assigned".

So I'll pull the lifecycle into an abstract base, PlanToolDialog. It owns view_, the ended_ guard, the ended signal, the apply slot, and closeEvent and reject. Each subclass supplies one pure virtual, finishCalculation(bool applied). It returns true when the project changed. One end(bool applied) does cancelTool, calls finishCalculation, sets modified on true, restores the tool, refreshes and emits. apply, closeEvent and reject then just call end with true or false and hide and delete. I prefer this to a helper struct or a template. The main window can then connect to a single PlanToolDialog::ended through a base pointer instead of casting to each concrete type. The base constructor also takes the window flags, because the cable dialog is a Qt::Tool and the pipe dialog isn't. setModal(false) moves into the base as well.

There's one ordering detail to keep. Today, apply computes "assigned" before calling calc_.apply, since applying probably clears the pointed pipe or cable. So each finishCalculation must test pointedPipeOf/pointedCableOf and the selection first, then call calc_.apply. On the non-applied path it calls calc_.close and returns false, which matches the old end. The derived destructors keep calling end(false). They can't leave that to the base destructor, because by the time it runs the derived part, and with it calc_, is gone and the virtual call wouldn't reach the override. That is why end stays protected and callable from the subclasses. The ended_ guard still matters. After apply or reject has ended the dialog, deleteLater eventually runs the destructor, and its end(false) must do nothing. Otherwise it would close the calculation a second time or emit ended twice.

Edge cases include pressing "Zastosuj" with nothing pointed or no type selected. calc_.apply still runs as before, but finishCalculation returns false, so modified isn't set. There's also closing by the title bar versus Escape; both go through end(false). Emitting ended from inside the destructor path still happens only if the dialog never ended another way. The connection in the main window survives that, since the frame outlives the dialog.

Outside this file, the header needs to declare the base class and drop the duplicated members, slots and signals from both dialogs. The compute methods stay on the subclasses. CMainFrame::paletteDialog should connect once, through a cast to PlanToolDialog, to release the palette buttons and update command states. I should check that the mutable view_ reference is now protected in the base, since the subclasses' compute methods and constructors use it.

Tests should pin down several things for both dialogs. ended is emitted exactly once whether the dialog is applied, rejected, closed or destroyed. Apply with a pointed element and a selected type sets view.modified. Apply without a selection leaves modified unchanged. Reject never sets modified. After any ending, the view's tool equals document().tool.